When a playback engine cannot be created, the user should be pointed to a web page where engines can be downloaded. Today there is no such page among the configurable endpoints. It should have a sensible default and be overridable from the ini file's [maker] section, like the other maker contact details.

Right now DefaultEndpoints fills in the maker's contact mail, contact number and name, then the weather and news hosts. LoadEndpoints lets the ini file override most of these through Take with a validator: IsDigits for the number, IsHost for hosts. A separate Trim-and-AsGbk path handles the GBK maker name. There is no field for an engine download page, so any "engine missing" message has nothing configurable to link to. I'll add EngineDownloadPage to TEndpoints, document it in the header comment as [maker] EngineDownload, and give it a default next to the other maker values.

For loading I'll reuse Take with IsAddress rather than IsHost. This value is a full page address, not a bare host, and should be checked the same way as the other address-like entries. If the ini value is empty or fails IsAddress, Take probably keeps the default. A test should cover three cases: the default survives a missing or invalid key, and a valid address replaces it. The code that shows the message when engine creation fails still needs a look so that it reads this field.